Rendering flat-coloured opaque triangles is slower than it should be. Each covered pixel goes through a per-pixel callback that branches on the depth test, and along triangle edges and where surfaces overlap those branches are hard to predict. This pass runs for every opaque triangle in every tile, so it matters for frame time on dense scenes. I want this inner loop made cheaper while the output stays exactly the same: the same pixels covered, the same depth rule (a pixel is written only when its new depth is strictly greater than the stored one), and the same colours and depth values written.

In `DrawOpaque`, each triangle in the tile's opaque bin is drawn through `Walk` with a lambda. For every pixel the lambda receives, it computes the flat index, scales `invZ` by the look's `bias` into a float, and returns early if `z <= zbuf[i]`. Otherwise it stores the depth and the packed colour. The lambda captures the pixel view by value, and a comment explains that this guards against the written pixels aliasing the values read. The cost is a data-dependent branch per pixel, on top of whatever coverage test `Walk` makes inside. Both are poorly predicted near edges and in overlapping geometry.

I'll move this into a dedicated member, `DrawFlat`, that walks rows itself. For each row between `max(y0, s.y0)` and `min(y1, s.y1)`, `raster::RowSpan` at the pixel centre `y + 0.5` gives a start, end and barycentric increments, and rows with no span are skipped. Across the span I step `w0` and `w1` and derive `w2`. Coverage and the depth comparison are then folded into a single boolean, and both the depth and the colour are written unconditionally through selects: the new values when the pixel passes, the old values otherwise. Storing back what was already there is cheaper than branching, and the loop becomes straight-line code a compiler can probably vectorise. I'm keeping the depth test as `!(z <= there)` so that a NaN or an exact tie behaves as before. Depth is interpolated as `w0*ia + w1*ib + w2*ic` times `bias`, which should match the `invZ` that `Walk` hands out. That needs checking against `Walk`, because the whole point is to stay pixel-identical.

The span probably includes pixels that fail the barycentric test, since I test `inside` explicitly. I need to confirm that `RowSpan` clamps `from` and `to` to the target width. I also need to confirm that the rows written belong only to this tile's `y0..y1`, because the unconditional write-back touches every pixel in the span. A span that strays outside the tile could race with another tile's writes even when nothing changes. Taking `depth.data()` and `target.Row(y)` as separate float and uint32 pointers means the pixels written and the depth read are different types, so the aliasing concern from the old capture doesn't arise in the same way.

Beyond the new body, the method has to be declared in `Renderer::Impl` next to `DrawOpaque`. The call site shrinks to passing `look.bias` and `look.packed`. The photo path and the glass and edge passes are untouched.

A test should render scenes with overlapping flat triangles, shared edges, slivers, triangles crossing tile boundaries and equal-depth ties, and compare every pixel and depth value against the `Walk`-based result. Ties matter in particular: the earlier triangle must keep the pixel.